The startup tests wait for the signed-in screen by calling `isSignedInShown()` directly on the root window. That ties them to an accessor that exists only so tests can look inside. Across the test suite, the shell views are shedding such accessors. The startup tests should find out that the signed-in screen is up the same way the other shell tests do, and keep checking exactly the same behaviour.

Two places in these startup tests poll `desktop.window()->isSignedInShown()` inside `QTest::qWaitFor`. One is after the held keychain answer is released. The other is alongside the paint check that guards when preferences are written. The end-to-end, root-view and queue tests are moving to shared probes in `support/ShellProbes.h`. Those probes read the widget tree from outside instead of relying on test-only getters on `RootView`. If the startup tests stay as they are, they keep that getter alive, so they have to move with the rest.

I'll include `support/ShellProbes.h` and replace both calls with `shell_probes::signedInShown(desktop.window())`. The 10000 ms timeouts, the paint flag and the assertions on token, request counts and markers stay the same. The helper probably judges the same state the old method did, and I should confirm that it does. If it did not, a test could report signed in too early or wait until the timeout. These tests need no new assertions. They should still prove two things: sign-in happens only after the late keychain answer, and the preference writes land only once the window has painted.